Editing a created unit list gives wrong results when the item next to the edited one already has children. Lowering an item into the item before it should make it the last child, after the children already there. Deleting the last child of a parent should remove just that child and its subtree and leave its siblings in order. Both cases need to work and stay covered by tests, because the tree order decides how the list is shown.

The current tests for Lower and Delete only use parents that have no other children, or they delete a child that is not the last one. In LowerIntoTheItemBefore the company "C" starts empty, so "C(p)" comes out the same whether the lowered platoon goes first or last. In DeleteRemovesTheWholeSubtree the company is deleted while "r" still follows it, so the end of a child list is never touched. The edit code probably gets these boundary cases wrong, for example by putting the lowered item at the front or by mishandling the index at the end of the list. I still need to look at the edit implementation to find the exact cause.

The fix belongs in the edit logic: Lower should append to the previous item's children, and Delete should handle the last position correctly. I will give "C" an existing child "a" before lowering "p" and expect "C(a p)". That fixes the order without relying on a single-child case. I will also keep the first check, which expects lowering the first item to fail.

For Delete, I keep a reference to "r" from addChild and delete it first, expecting "B(C(p)) s". Then deleting the company should leave an empty battalion, "B s", and deleting the battalion leaves "s". The final nextSerialNumber of 5 must stay the same, which shows that deleting does not reuse or shift serial numbers.